When a user copies just an embedded picture from the editor, other programs cannot paste it as an image. The copied data should also carry the picture as an image when the selection holds only that picture. A selection that mixes the picture with text should still copy only as text and RTF.

Copying a selection from the engine probably puts only text and RTF on the clipboard, even when the selection is exactly one embedded object that is a picture. That serves paste back into the engine, but an image editor or chat client has nothing it can use. The copy path has to notice when the selection covers a single object and nothing else. It should then ask the object callback (the Container in the test) for that object's image, and add it to the QMimeData through setImageData so Qt offers image/png alongside the existing formats. I am keeping text and RTF for the lone-picture case, and adding no image when text is mixed in, because "image of a selection with text" has no clear meaning.

The test should pin several things down. It types "ab", pastes a 12×8 red image at position 1, and checks the length becomes 3. Copying the range 1 to 2 must yield mime data where hasImage is true, and the decoded PNG must keep its size and red pixels. Copying the range 0 to 2 must offer no image/png but still offer text/rtf. The callback is reset at the end, as the neighbouring tests do.